When a knob change makes the engine switch to a freshly built core, the audio thread has to replay the whole input history into the new core before the cross-fade can start. That is up to about 150 ms of processing landing on the real-time thread during a switch. Most of this catch-up should happen off the audio thread, so that the audio thread only replays the input that arrived while the core was being built.

Today the builder gets only a target and a ticket. When the core comes back, beginWarmUp sets pending to the full histFill, capped at the ring size, and the audio thread runs all of it through sampleThrough. The worker already owns the core while it builds it, so it can also run the history through it. To do that, the request has to carry a copy of the ring's newest samples, oldest first. The request slots sit in a ring that the audio thread writes to, so each slot's input buffer must be allocated once, up front. That is why the constructor takes the history size and prepares every slot. On the audio thread, request then only copies samples into storage that already exists. The copy clamps fill to the ring size and to the slot's capacity, and walks forward from fill samples before write, wrapping at the ring size. sampleThrough has to move out of Engine into the factory code so the worker can call it.

The engine side has to follow. It needs a running count of input samples and the count at the moment of the request. That way adoptBuilt can replay only the difference, capped at histFill. beginWarmUp therefore takes an explicit replay count. The path without a builder still passes histFill, and seedFrom must copy the new counter. If a core fails to build because memory runs out, its warm-up is simply lost, which is fine. A test should check two things. First, a switch through the builder produces the same output as the synchronous path. Second, the audio thread's pending count equals only the samples that arrived after the request.